Every structural change to the node tree currently fans out through several signals, and both the undo history and the workspace's element count subscribe to them. The history renumbers its state on every addition, edit, expansion or reorder. The workspace decides for each added or expanded node whether it is visible. When a folder scan adds thousands of nodes, this per-node work adds up. What I want is a cheap way to tell whether the tree has changed since it was last looked at. The element count should refresh only when the number of shown rows actually moves. Building a big folder's children should also avoid repeated growth of the sibling list.

Right now NodeTree keeps `m_shownRows` up to date through `addShownRows`, but tells no one when it changes. The workspace reconstructs that knowledge. It connects to `nodeAdded` and `expandedChanged` with an `isShown` test, and to `nodeRemoved`, `cleared` and `bulkChangeEnded` without one. TreeHistory connects to six signals and bumps `m_state` through `treeChanged` for each. Both cost something per node during a scan. The workspace version is also only an approximation: an expansion of a shown node with no children still triggers a refresh, although nothing moved.

For the history, I'll give the tree a plain `m_changes` counter. `insert`, `remove`, `emptyStore`, `setExpanded`, `reorder` and the private `changed()` helper all bump it. `changed()` covers member edits, and a selection does not count. TreeHistory can then compare against a remembered value lazily. `isModified` and the state numbering happen only when something asks, rather than on every signal. After a `restore` the history records the counter again, so the restore does not look like a new edit.

For the row count, every place that calls `addShownRows` — insert, remove and setExpanded — records `m_shownRows` before the call. It then announces a new `shownRowsChanged` signal after its existing signal, and only if the count differs and no bulk change is running. Emitting after `nodeAdded`, `nodeRemoved` or `expandedChanged` keeps the existing order, so model listeners have already updated by the time the count refreshes. Inside a bulk change, `bulkChangeEnded` covers it. Clears and restores report through their own signals, so the workspace connects to those as well. Reorders leave the count alone and emit nothing new. A separate way to reserve sibling capacity lets the folder scan size a parent's children once from the listing.

Tests should check several things. The counter moves for each kind of change and stays put for a selection. `shownRowsChanged` fires when a shown node gets a child or loses one. It does not fire when an expansion leaves the count unchanged, or while inside a bulk change. An addition under a collapsed parent probably leaves the count unchanged and so stays silent; that depends on how `addShownRows` stops at collapsed ancestors, which I still need to check. Finally, after an undo the history should not report a modification it did not make.